Every call to run SQL on a connection prepares its statement from scratch, steps it, and finalises it. The platform's wrapper can cache statements, and our model says plainly that it does not. Code that runs the same text over and over, in loops or as repeated lookups, pays the preparation cost each time. Benchmarks against the raw baseline are then not comparing like with like. I want a text run again on the same connection to reuse its prepared statement, with its arguments bound afresh and its own rows. Nested runs of one text, an authorizer set later, and failed runs must still behave correctly.

Right now `Database::prepare` always calls `sqlite3_prepare_v2`. It rejects a text that holds no statement or more than one, then checks the parameter count against the arguments. `executeUpdate` finalises the statement after stepping it, and `ResultSet::close` does the same. Nothing survives from one call to the next, so the same SQL is compiled again every time.

I'll give each `Connection` a small list of kept statements, each paired with its text. The list is capped at 32 entries, which is the number the header will document. Preparing first looks for a kept statement with exactly the requested text and takes it out of the list. If none is found, it falls back to the current path. A reused statement skips the one-statement check because it passed that check when it was first prepared. The parameter count check and binding still run on every call.

When a statement finishes, the caller hands it back to the connection instead of finalising it. It is kept only if the run succeeded: `rc == SQLITE_DONE` for updates, and not `failed_` for result sets. The connection also needs to be open, have no authorizer, and have a non-null text. A kept statement is reset and its bindings cleared so the next run starts from its first row. If the same text is already kept, the extra copy is finalised. When the list is full, the oldest entry goes.

Taking a statement out of the list while it runs, rather than marking it busy, is what makes nested use work. A query inside its own result loop finds nothing kept and prepares its own statement. Searching from the back finds the single copy kept for that text, since a second copy handed back is finalised.

Several paths must drop the list. An authorizer is consulted at prepare time, so statements prepared before `setAuthorizer` were never checked by it. Changing the authorizer therefore finalises everything kept, and nothing is kept while one is set. `setKey` clears the list too, because statements prepared under the old key should not outlive it. `closeConnection` and the destructor must finalise kept statements before `sqlite3_close_v2`. Otherwise the handle lingers until those statements are finalised rather than closing at once. Schema changes need nothing special, since `prepare_v2` statements recompile themselves.

One matching detail: `sqlite3_sql` probably returns only the text up to the statement's end. A caller text with a trailing separator would then just miss the list and prepare normally, which is harmless. I need `<iterator>` for `std::next`. `ResultSet::close` switches to handing the statement back. The header's "not modelled" note and the ResultSet ownership comments need rewording, and so does the raw baseline's note that the wrapper prepares every time.

The tests should count prepared statements through `sqlite3_next_stmt`. They should pin down several things:
- a repeated query is kept once and returns rows for its new arguments;
- a query closed after one row and run again starts over;
- a query nested inside its own loop gives the full cross product;
- repeated inserts work, and results stay correct after an ALTER;
- forty distinct texts leave 32 kept;
- setting a denying authorizer drops everything and refuses the query, and clearing it restores normal behaviour;
- a statement whose run failed, such as a UNIQUE violation, is not kept.